The corpus test keeps its own private list of the texts the segment-database readers are allowed to stop with. Nothing else can reuse that list, so it drifts whenever a reader gains a new failure text. The Meta6 bitmap, range, allocator, context and terminal failures are missing from it today. I want one list of reader failure texts that belongs with the survey support code, includes the Meta6 texts, and is the list the corpus test checks each document's outcome against.

Right now the corpus test has a file-local is_reader_text. It holds a fixed set of exact texts, such as "zero registry node count", the codec texts and "duplicate registry identities; metadata owner is ambiguous". It also holds a handful of prefixes like "meta section ", "count " and "zstd frame: ". The prefixes are checked with rfind at position 0, which tests whether the text starts with them. The problem is that the list lives only in the test. The Meta6 decoder's failure texts are absent from it, so a document that stops in the Meta6 path would fail the corpus expectation even though it stops with a legitimate reader text.

I'll move the predicate into the survey support source, next to DatabaseOutcome, and declare it in the header as is_rse_reader_text. The name says it covers the RSe segment readers. I'll keep the same structure: a static std::set of exact strings plus a prefix array. That way nothing already accepted changes meaning. I'll add the Meta6 texts, namely the bitmap short, page budget, extent, masks and noncanonical byte, the range texts, the unknown discriminator, and the allocator, context, terminal and unordered-context failures. The support file then needs <set>, and the test no longer does. The test's EXPECT_TRUE switches to the shared function, applied as before to strip_stream(outcome).

One thing to watch is that the "meta section " and "count " prefixes are broad. I'm not widening them further, though. The new entries are exact matches, so a misspelled Meta6 text would still be caught. A test should check that each new Meta6 text is accepted exactly. It should also check that a non-reader text is rejected, and that existing prefixed texts like "zstd frame: ..." still pass.